On terminals that lack some features, such as colours, bright colours, column moves, cursor shapes, blink or a way to hide the cursor, the workbench still sends the escape sequences for them, and the display comes out garbled. That includes the hand-back after a signal. It should send only what the terminal actually supports, so that it stays usable on plain ANSI terminals.

Today the Terminal constructor reads the terminal's capabilities but passes only the colour count to Renderer, which turns it into a single flag for bright colours. Everything else in the renderer assumes an xterm: the cursor is always hidden, shown and shaped, and same-row moves use the column-address sequence. The signal hand-back path writes its own fixed bytes for showing the cursor and resetting its shape, whatever the terminal can do. The fix is to hand the whole TerminalCapabilities to Renderer. The renderer can then decide per feature, and monochrome terminals get bold or reverse in place of colour.

The signal handler cannot ask the renderer anything, because that code must stay async-signal-safe. So I will compute the cursor-reset bytes once at install time with renderer_.CursorReset(). Then I pass them to tty_signals::Install, which copies them into a fixed buffer of at most 32 bytes. Installing after renderer_ is built gives the right order. Farewell should reuse CursorReset so that the two paths cannot drift apart. Tests should pin down that a terminal without hidesCursor or cursorShape gets no ?25 or " q" sequences. They should also check that a terminal without columnAddress gets full row and column moves, and that monochrome pens emit only the attributes 0, 1, 5 and 7.